While the move tool drags a layer, the view recomposites every layer of the run for each frame, even though only the carried layer changes. The layers below and above it could be kept as composites and reused, but the compositor can only paint a run over a cleared destination. It should be able to paint a run of layers over what the destination already holds, so that compositing [a, b) and then [b, c) on top gives exactly the pixels of [a, c). That makes moving a layer on large pictures responsive.

Today CompositeRect always starts from a cleared destination. When the rectangle misses the canvas, the clearAll lambda zeroes the whole area. Inside PaintRows, each band memsets its target rows to zero before the layers are blended in, except rows that repeat the one before them, which are copied afterwards. Because of that a run can only be composited from scratch, and a cached lower composite cannot be continued with more layers.

I add a trailing `onto` parameter that defaults to false, so current callers such as the plain RenderFrame path keep their behaviour. I carry it in the Paint struct so both band workers see it. With `onto` set, clearAll returns without clearing and PaintRows skips the per-band memset. The repeated-row copy stays as it is, so a repeated row still takes the finished row above it. That gives the same pixels, because that row was painted onto the same starting content. Above zoom 1 I simply return. I am not confident that the magnified path reproduces the split result bit for bit, so I limit the guarantee to zoom at or below 1 and write that down in the header. The move cache can be written to respect that limit.

The view's move cache needs this to put the layers above the moving one over the composite of the layers below it. A test should composite [a, b) and then [b, c) with `onto` and compare the result byte for byte against [a, c), at zoom 1 and at a zoom below 1, across the band split. It should also check that `onto` above zoom 1 leaves the destination untouched.